The collection tests each repeat the same scaffolding. Every one builds a sample backup writer and sets its device by hand. It runs raw sqlite3_exec calls with its own error handling, parses the written folder into an iTunes backup, runs the collector, and then loops over the model to join item fields into pipe-separated strings. The reminder store test is a clear case: most of its body is plumbing rather than the fixture and the expected rows. I want these tests cut down to what they actually check, sharing one way of doing the plumbing. The expected results must not change.

Right now the reminder store test builds a SampleBackupWriter by hand. It switches the index to a Manifest.db and sets a device of "Phone", iPhone12,1, iOS 17.6. For each store it adds a database whose callback concatenates the schema SQL with the store's inserts into a QByteArray and calls sqlite3_exec, checking for SQLITE_OK. After writing, it parses the folder with CiTunesBackup and runs CReminderCollection over path, files and suffix. It then walks model.getReminder() with at(i, false), joining seven fields per item with '|' and comparing against four expected strings. The photo, bookmark and voice memo tests carry the same pattern with small variations, so the duplication sits in the structure and not in any one test.

The shared helpers are going into a collection-sample support header under a collsample namespace. It has a phone factory that takes the folder and whether to use a Manifest.db, and exec and execAll over a sqlite3 handle. It also has a collect template that parses the folder and runs a collector type into a given KdData. Last, a rows function maps each item through a lambda returning a QStringList and joins it. In this file I can drop the sqlite3.h, CiTunesBackup.h and SampleBackup.h includes. I use phone(folder, true), exec(db, schema + QLatin1String(s[1])) and collsample::rows over collect<CReminderCollection>(...). The row lambda stays specific to reminders: values 0, 1, 2, 3, 5 and 6 plus a "deleted" marker.

I'm not making rows take a fixed column list. Each test picks different fields, and the photo test even formats sortValue(3) as an ISO date, so a lambda returning a QStringList is the smallest common shape. I'm also keeping collect templated on the collector type rather than passing a collector object. The test then never names CiTunesBackup for the ordinary path, and the parse failure is checked in one place.

There is one catch in this test. Its second half still needs a parsed CiTunesBackup to call setTmpPathForRecovery and stage every store for the deleted-record scan. So I keep a CiTunesBackup, but I declare and parse it just before that section, after the collection assertion, instead of at the top. I have dropped the direct includes, so the type has to arrive through another header, probably the support header via CalendarSample.h or similar. That needs confirming, along with where the unqualified phone, exec and collect come from in this file.

The device also changes. I no longer set "iPhone12,1" and "17.6" here, so whatever phone() sets becomes the device. Reminders and the recovery staging should not depend on the model or version, but I'll check that the recovery part and the Manifest.db index still behave the same. I'll also check that exec fails loudly enough, since the old callback returned false silently on an SQL error. Elsewhere the photo test no longer filters out statements containing "sqlite_" and relies on execAll; the helper presumably handles those. The bookmark test moves from an iPad device to phone(), which the default-bookmarks test rename may relate to. Those need checking in their own files.

The test should still pin exactly the same four reminder rows in the same order. Those are "Milk" completed under Groceries and "Old idea" deleted with Low priority. Then "Report" under Work with its due date, High priority and notes "Q3", and the list-less "No list" at Medium. The staging assertions afterwards should stay unchanged. If any row differs, the helpers are at fault, not the collector.